Many test fixtures repeat the same setup and teardown: forcing every drive to report as fixed, and pointing TMPDIR at a scratch folder and then restoring the old value. The copies drift apart, and a missed restore leaks into later tests. Each fixture should be able to ask for this behaviour in one line, with cleanup handled automatically.

Today each fixture (XmlPaneTest, CadFilesTest, FilesPaneTest, MainWindowTest, TreeViewTest and others) calls SetDriveTypeOverride with a lambda returning DriveType::Fixed in its constructor and clears it in its destructor. The ones that count temp files also save TMPDIR, including whether it was set at all, setenv it to a ScratchDir path, and later either restore or unsetenv it. I want to move both into RAII helpers in the test support header. ScratchTmpdir will derive from ScratchDir, so one object owns both the folder and the environment change. FixedDrives will be non-copyable, so the override cannot be cleared twice.

Member order matters. Members are built in declaration order and destroyed in reverse, so drives and temp must come before TViewerModel m. That way the model's destructor runs while TMPDIR and the drive override still hold. The unset-versus-empty distinction in TMPDIR must be preserved. After the move, fixture destructors keep only their own work, such as RemoveWorkFolders or SetMediaReadyOverride(nullptr). The existing fixture tests should pass unchanged.